The designer's insert-fields tool does nothing useful and the data dictionary command has no handler, so users cannot reach the DB fields window or the dictionary. Both should work. The page band and subreport checks they need currently belong only to the band chooser dialog.

Today the band chooser's header declares two general page queries. PageHasBandType scans a page's objects for a TvlBandView of a given type. IsSubreportPage takes a whole TvlReport and walks every page for a TvlSubReportView whose PageIndex matches. Neither is specific to the chooser. The new dictionary and DB fields code (N42Click, InsertDbFields, RefreshFieldLists) probably needs the same answers, and it should not have to include a dialog header to get them. I will move both helpers into the editing layer, probably selection.h and page_refs.h, which the test now includes. IsSubreportPage will take TvlPages rather than the report, so callers that only hold the page list can use it. That also drops the TvlReport forward declaration from this header.

EnabledBandTypes(page, …) still depends on the band check, so band_types.cpp will include selection.h. The old ShowFieldsWindow stub goes away, and fieldsWindow_ becomes a QPointer so it clears itself when the window is destroyed. The existing test needs its calls changed to report.Pages() and the two editing headers included. It should keep pinning two things: page 1 counts as a subreport page only after a subreport pointing at it is added, and page 0 never does.